Virtual instruments sometimes put a second point exactly on top of one they already picked. With the protractor, a point put down inside a slider or text zone is covered by the box and left out of the pick list, so clicking there again stacks a new point on the vertex or side and the angle is measured through two equal points. With the compass, clicking a spacing point that lies on a curve makes a fresh point on the curve instead of taking the spacing point as the centre. Clicking an already picked place should reuse that point, never duplicate it.

In `pick_unpicked_point` the instrument first asks the general picker for a point from the placed sources (everything but `POINT_SOURCE_FREE`), using `pick_tool_point` when picks may be retaken and `pick_unpicked_tool_point` otherwise. Only when that finds nothing does it look at `picked_point_under`. The trouble is that the placed sources still include points on an object and in a region. A point the instrument put down itself is not an existing point to the pick, so if it sits on a curve, the curve under the pointer yields a brand-new point on it before the "is there a pick under me" check ever runs. That is how the compass ends up centring on a duplicate of its spacing point. The protractor calls `pick_unpicked_point` with `allow_picked` 0, and a point hidden under a slider or text box escapes the pick list entirely, so a second point lands on the vertex or side.

I'll compute `under` first. When picks may be retaken and a pick lies under the pointer, I strip `POINT_SOURCE_ON_OBJECT | POINT_SOURCE_IN_REGION` from the sources, so the existing pick wins over a new point on its curve. When picks may not be retaken, I want a picker that knows where the current picks are and refuses to create a point beside them. That is a helper, probably named `pick_point_beside_picks`, and the protractor can call it directly. Simply filtering the pick list would not do, because the covered point never enters that list. The distance and inside-counter tools call `pick_unpicked_tool_point` in the same way, so they switch too.

The tests need to pin down several things. For the protractor, a repeat click on the vertex adds no object and hovers nothing, and the side point is not duplicated. The third click then still gives a number. For the compass, hovering the spacing point hovers `b` itself and creates only the preview circle. The third pick is `b`, and the circle's centre equals `b`'s position. The broader "clicking one place twice" case list should extend to measures, transformations, instruments and macros, including Ctrl variants.